A control can already point to a value label and a name label, but nothing keeps them current. When the user drags, scrolls or otherwise edits a bound control, the value label should show the parameter's new display text and the name label its title. Values pushed in from the plug-in should leave the labels untouched.

At present IControl has mValueLabel and mNameLabel as borrowed IControl pointers, and nothing writes to them. A plain IControl has no way to take new text, so the control cannot update them. I will type both fields as ITextControl*. A forward declaration is enough in the header, and the implementation includes ITextControl.h. NoteChange(informPlug) then updates them right after SetParameterFromGUI. It fetches the parameter from the plug and returns early if there is none. Then it replaces the value label's text with ParamDisplayText and the name label's text with param->Title().

Keeping the update inside the informPlug branch is what limits it to user edits. The early return for a missing plug, a negative parameter index or a false informPlug already excludes plug-in pushes.

The test should check several things. A push through PushParamValueToControls and ApplyPendingValues leaves the label empty. A user change sets "25.00" and "P0" and marks the label for repaint. Repeating the same text leaves it clean, which probably depends on ReplaceText skipping text that has not changed.